Engine-specific decisions are scattered through the compiler as comparisons against engine name strings. One example is the code that turns a long union of constant rows into a VALUES list: it checks for "databricks", "bigquery" and "sqlite" by name and writes each engine's syntax inline. Facts such as SQLite's cap of 500 terms in a compound SELECT, its join and expression-depth limits, or DuckDB's subquery planning cost are not recorded anywhere the driver can ask for them. Adding or tuning an engine means hunting for string checks. Each engine should instead describe its own capabilities and limits in one place, with generated SQL unchanged.

The constant-union code shows the problem most clearly. Today `values_table` reads `annotations.engine`, returns nothing for bigquery, always uses VALUES for databricks, and otherwise uses VALUES only once the union has more than `kMaxCompoundTerms` terms. It then writes three different texts. Databricks gets `SELECT * FROM VALUES ... AS UNUSED_TABLE_NAME(cols)`. SQLite gets columns renamed from column1, column2 and so on, because SQLite takes no list of column names. Every other engine gets the parenthesised form with a column list. The `Dialect` class already exists to carry engine knowledge, so the right move is to ask the dialect rather than the engine name.

I plan to put three things on `Dialect`. The first is a group of boolean virtuals for what the driver needs to know: `has_values_lists`, `writes_constant_unions_as_values`, `caps_compound_selects`, `recomputes_with_tables`, `declares_record_types` and `unfolds_recursion_by_iteration`. The second is a group for what the set-up text holds: an attached database for ground tables, a home schema, a test schema, a sequence and a thread count. The third is a virtual `values_table(rows, columns, alias)`. The defaults describe the common engine: VALUES lists exist and nothing is capped. That way an engine overrides only where it differs. SQLite overrides `values_table` with the column-renaming form and sets `caps_compound_selects`; DuckDB sets the schema, sequence and thread-count flags. The BigQuery and Databricks dialects will need matching overrides, `has_values_lists` false and `writes_constant_unions_as_values` true respectively. I still need to check that those dialect classes exist and get them.

Limits deserve their own value type, not a pile of virtuals, because the injection logic reasons about them together. I will add `EngineLimits`, with `join_tables`, `conditions`, `operator_nesting`, `subqueries`, `statement_bytes` and `expands_with_tables`, where 0 means no limit. SQLite gets 64 tables, 990 conditions, nesting of 40, 1,000,000,000 bytes and `expands_with_tables`. DuckDB gets nesting of 300 and 32 subqueries, since planning time grows with the cube of the subquery count. I will keep each engine's reasoning in a comment beside its numbers.

Two more pieces belong here. The first is `ListCombineForm`, which says whether a combine over lists can be written in place (UNNEST, LATERAL explode, pure array functions) or must go out as a separate rule. It defaults to `Subquery`. The second is `entangles_arrow_records`, which SQLite needs for ArgMin/ArgMax/Array through `MagicalEntangle`. I also want a non-virtual `arrow_aggregation_form(function)` that returns the aggregate template, or an empty view where the engine has none.

Edge cases to watch: the size checks must keep the same order. A union of fewer than two rows never becomes VALUES. An engine without VALUES lists never gets one, even for a huge union. The order-by and limit clauses from annotations must still be appended after whatever text the dialect returns. SQLite's renamed columns must keep their 1-based numbering. I need `<cstddef>` for `std::size_t`. Callers that today test engine names for these facts, such as recursion unfolding and set-up text generation, probably need the same conversion, but that can follow once the hooks exist.

Tests should pin the exact VALUES text for each engine against the current output: the renamed SQLite form, the Databricks form with a column list, and the generic parenthesised form. They should check that BigQuery never gets VALUES. They should check that a non-Databricks union at or below `kMaxCompoundTerms` stays a UNION while Databricks converts even two rows. Finally, they should check that the `limits()` values for SQLite and DuckDB match the documented numbers and that the base dialect reports all zeros.